The shared-folder types (SharedFolder, ShareIndex, and the SHARE_READ, SHARE_ADULT, SHARE_FRIEND and SHARE_SECRET flags) are stored settings data. Today they live in the share module, while the settings class they belong to sits under app. Settings code belongs together, so settings and share types have one home that everything, including the search answering code, refers to.

The search answering code refers to share::ShareIndex and share::SharedFolder. searchable_shares walks the folder list and skips any folder flagged share::SHARE_SECRET. It also skips one flagged share::SHARE_FRIEND when the searcher is not a friend. row_of casts column 7 to share::ShareIndex, and answer_search takes a vector of share indexes. The folder types move into a settings namespace under a settings directory, next to the Settings class that leaves app. So this file and its header have to follow, and the header's include of share/shared_folder.h becomes settings/shared_folder.h. I keep share:: for things that are truly share logic and not settings data. Elsewhere that means check_shared_folder_entry and ShareFlagsText. In this file nothing else changes. The filter logic, the early return on empty shares and the query flow stay as they are. Only the namespace qualifiers change.

Other callers must move too, for example the CLI share tool and ControlHandler::check_access. The same sweep also renames the util string_printf and text helpers to base. That needs a full grep for leftover share::SHARE_ and app::Settings references. An alias in the old namespace would hide stragglers, so I rename fully. Tests for searchable_shares should still show the same results: a secret folder is never searchable, a friend-only folder is searchable only when searcher_is_friend is true, and indexes match the folder positions.